The line editor understands only the four plain arrow sequences. Any other key a terminal sends as an escape sequence (Home, End, Delete, the application-mode arrows sent as ESC O, Insert, function keys, back-tab, modified arrows) gets split up: the editor drops ESC and the byte after it, then types the rest into the line as ordinary characters. Pressing Delete leaves "3~" in the command, and back-tab leaves "Z". Home, End, Delete and the ESC O arrows should edit the line. Every other sequence should be consumed whole, with none of its bytes reaching the line.

Today `CLI_EXT_ParseInput` tracks escapes with a bare `editorState` number. After ESC (state 2), a `[` moves to state 3, and the Emacs letters b, c, d, f and l (any case) map to the codes 226, 227, 228, 230 and 236. Any other byte calls `control_dropped` and is then handled as itself. In state 3 only A, B, C and D map to the arrow codes 16, 14, 6 and 2. Every other byte is dropped, handled as typed, and the state goes back to 1. That is why "ESC [ Z c" produces "Zc", and why a sequence with parameter bytes, such as "ESC [ 3 ~", leaves "3~" behind. ESC O is worse: the `O` lowercases to 'o', falls through to the default, and is inserted.

The root problem is that the reader assumes a sequence is exactly one byte after `[`. What I want is a real CSI/SS3 reader. It collects parameter and intermediate bytes (0x20 to 0x3f) until a final byte (0x40 to 0x7e), then looks up the whole sequence (introducer, parameters, final) in a table. I'll name the states (`ED_NORMAL`, `ED_ESC`, `ED_CSI`, `ED_SS3`, `ED_CSI_PARAMS`) in the session header, next to the state struct, so the magic 1, 2 and 3 go away. I'll also give `CliSessionState` a small buffer, `escParams`, with a length. A table beats extending the switch because the same key comes in several spellings: Home as "[H", "[1~", "[7~" or "OH", End likewise, and the arrows under both `[` and `O`. Each entry simply names one of the existing control codes, 1 for start, 5 for end and 4 for delete, so `ordinary_key` needs no new cases.

I'll move the escape handling into a helper that returns either a key for `ordinary_key` or -1 when the byte was swallowed. That keeps the main loop to a single line. An unknown complete sequence calls `control_dropped` and yields nothing, so none of its bytes are typed. From the new expectations, `control_dropped` probably refuses the line when the drop happens between typed characters and does nothing at the ends. That matches how a dropped control behaves today.

There are several edge cases. A byte outside 0x20 to 0x7e inside a sequence (CR, Ctrl-C, DEL) has to end the sequence and still be handled as itself, so Enter or Ctrl-C typed after a stray ESC [ still work. The parameter buffer needs a cap. With `CLI_ESC_SEQ_MAX` at 16 and two bytes for ESC and `[`, the buffer holds 14 bytes. Once 2 plus the length reaches the maximum, the sequence is dropped and the next byte is treated as ordinary, so "ESC [" plus fourteen 1s plus "~" leaves a literal "~". `escParamLength` must be reset when entering CSI or SS3, since the SS3 path compares it against the table too. ESC followed by `O` now starts SS3 instead of falling to the Emacs switch, and lowercase `o` still falls through as before.

The existing DeletionKeys case expecting "abZc" encodes the old leak, so it goes. A new test should feed each sequence both all at once and one byte per call, because the state has to survive across calls. It should cover every Home, End and Delete spelling and the ESC O arrows. It should check that unknown sequences (Insert, F5, back-tab, Ctrl-Right, F1, one with an intermediate byte) leave the line alone, and that each marks the join point only when it falls mid-line. It should check that CR, Ctrl-C and DEL end a sequence and act normally, that the 16-byte boundary holds on both sides, and that the Emacs keys and ESC before an ordinary key still behave.